The row-major Gram accumulation kernel that forms the lower triangle of [X y]'[X y] works in tiles of at most 4 rows by 8 columns. Each tile streams the same rows of X, so narrow tiles re-read the data more often than needed and leave register capacity unused. Wider tiles along the column dimension would cut memory traffic and speed up this hot path. Results must not change, including for column counts that are not multiples of the tile width and for the final y'X row.

Right now gram_lower_block_rows steps I by 4 and J by 8, capping each tile at the diagonal with nj = min(8, end - J). gram_tile_rows_nv then picks the second template argument of gram_tile_rows: 2 when nj > 4, otherwise 1. That argument looks like the number of vector operands across the columns, each covering 4 columns. The trailing y row goes through the same dispatch with NI = 1 and OfY = true, also in steps of 8. So a full tile holds 4 x 8 entries, and the rows of X are walked once for every 8 columns.

I want to allow 3 column vectors, which makes the tile 4 x 12: 12 accumulators plus 3 column operands and 1 row operand. That probably still fits the vector register file, where a 4-wide tile would likely spill. In gram_tile_rows_nv I add a branch for nj > 8 that uses 3 and keep the existing branches for 5–8 and 1–4. Then both loops in gram_lower_block_rows step by 12 and clamp nj at 12. Changing only the stride without the new branch would pass nj up to 12 into a 2-operand kernel, which likely covers only 8 columns. I need to confirm that gram_tile_rows handles a partial last operand when nj is not a multiple of 4. It already seems to, since nj can be 1–3 or 5–7 today. I should also check that its template accepts 3.

Edge cases are tiles cut short at the diagonal, where end - J can be anywhere from 1 to 12, M below 4 or not a multiple of 4 or 12, and the y row when M is not a multiple of 12. A test should compare G against a plain reference Gram for M swept across roughly 1 to 30, so that each of nj 1–4, 5–8 and 9–12 is hit, with several values of len and ld > M. It should also check that the y'y entry is left untouched.